When a run is stopped while an Excel workbook target is being saved, the earlier workbook is kept and the notice says it was not written. The transcript and the log still count the item's records as converted, though. A failed workbook save also isn't named as not written the way text targets are. The totals should match what is on disk: the target is named "Not written … left as it was" and its records are not counted.

Today TExcelWriter::SaveWorkbook catches EStepStopped, drops the spill, posts the "was not written" note and simply returns. TConvertItem::Finish therefore sees AfterWork succeed and adds the item's records to WrittenRecords, so "Total Convert Records" reports 5000 for a target that was left untouched. Finish's generic catch only marks a TFlatFileWriter dropped, so a workbook whose save fails half-way is not reported as not written either. I'll have SaveWorkbook rethrow after its note. Finish will catch EStepStopped separately and drop the writer as complete, then return without counting. That is a stop, not a failure, so it shouldn't be rethrown as an error. The generic catch should widen to any TFileWriter, since workbooks are also replaced only when complete. The UFlatFileWriter include can then go, and ULongStep comes in for EStepStopped. The header comments on AfterWork and FinishOutput need updating.

The GUI test should check that both the log and the transcript contain "Not written: <target> is left as it was." and "Total Convert Records: 0", and never 5000. It should also check that the wrapped notice label shows the whole sentence. A command-line test should force the save to fail with a file-size limit and check that the message, the zero total and an unchanged folder all hold.